Several register tests each repeat the same boilerplate to read the register: they build a message buffer, a details buffer and an error record, call read_register with the default expiring window, and stream the message on failure. This should become one shared one-line check that still reports the register's message when reading fails, so the tests stay short and consistent.

In the same-second renewal test, the body declares message, details and error after adding the certificates to the folder. It calls read_register with folder.location(), REGISTER_EXPIRING_DAYS and NOW, and streams message into the ASSERT_TRUE when it fails. The same sequence appears in the signature test, the case-sensitivity test and the CLI test, and the superseded-revocation fixture does the same with its own error record and EXPECT_TRUE. I want a const member on the test folder that takes `now` and the output overview and returns a testing::AssertionResult. On failure the result carries the register's message, so the shared helper keeps the diagnostic text. A plain bool return would lose that text. I pick AssertionResult over a helper that asserts internally because ASSERT_TRUE can only end the test from the test body itself. The fixture's overview() keeps using EXPECT_TRUE.

The error buffers are still needed further down this test, since write_expiry_notices takes &error. So I move the three declarations to just before the notices section and do not drop them. The folder header has to include gtest for AssertionResult. The existing assertions on certificate states and drafts are the check that behaviour stays the same.